Putting a custom or registered format on the clipboard through TClipboard::SetAsHandle wipes out whatever is already there. A picture copied as a bitmap plus its own format loses the bitmap. Adding a format should keep the existing contents, so that only Clear, text and pictures replace the whole clipboard.

Today SetAsHandle builds a fresh QMimeData holding only the one format's bytes and hands it to QGuiApplication::clipboard()->setMimeData. Qt replaces the clipboard contents wholesale on that call. So when a picture is put on the clipboard as an image and then its own format is added with a second call, the image is gone. The Windows semantics this class mimics add a format beside the others. Qt has no "add one format" call, so I copy the current mime data into the new object before setting the new format.

I copy every format's raw data except application/x-qt-image. That entry is Qt's internal image marker, and copying it as raw bytes would probably not give back a usable image. I carry the image over through setImageData and the text through setText instead. The new format is set last, so it overrides an old entry of the same MIME type. A test should copy a picture, then add a registered format, and check that both the image and the new format are readable afterwards.